The recording export (video and frames) and the review window's stretch export each build their own non-modal progress dialog and each run a timer that polls the presenter every tenth of a second. That means the same dialog code twice, a progress view that always lags behind the worker, and a timer that keeps firing until the presenter reports it is idle. I want the export's worker to report progress and completion to the GUI thread itself. Both views should share one progress dialog that behaves the same as today. The main window's own entry setup should also move out of the export view's source.

Today RecordingExportView privately implements ExportProgressView and hands itself to RecordingExport as the progress sink. ShowProgress lazily creates a QProgressDialog named "exportProgress" with modality off, autoClose and autoReset off, zero minimum duration and an "Отмена" button wired to presenter_->Cancel(). On each call it sets the title, clamps total and done to INT32_MAX, and writes "Кадр %1 из %2" when total is non-zero. CloseProgress deletes it later. Updates only happen because a QTimer at kPollMs calls presenter_->Poll() and stops itself once Busy() is false. It is started only when StartVideo or StartFrames returns true. StretchExportView in the review window carries an almost identical copy of this.

The root problem is that the presenter cannot push anything to the GUI thread, so the view has to pull. I'd rather give RecordingExport a way to post work onto this QObject's thread, something like a queued poster bound to the view. Then the worker's progress and its end arrive as queued calls, and Poll, the timer and the StartPolling dance all go away. The action handlers then just call StartVideo or StartFrames and ignore the result. I could keep the timer and only factor out the dialog, but that keeps the lag and the idle ticking. Pushing fixes both, and both views benefit the same way.

The dialog itself becomes a small shared shell class that owns the QPointer and implements the progress-view interface. It takes the parent window and a cancel callback. RecordingExportView then holds it by value, and ProgressDialog() becomes an inline forward to it. The dialog's settings, object name, caption text, label format and clamping need to carry over exactly, since both exports and their tests depend on them. The view no longer needs window_, the timer or the ExportProgressView base, and the header drops QPointer and QTimer.

Order of construction and teardown matters here. progress_ has to be declared before presenter_ because the presenter takes a reference to it. Its cancel lambda dereferences presenter_, which is fine because the lambda only fires from a user click after construction is done. In the destructor I still reset presenter_ explicitly, which cancels and waits for the worker, so the dialog outlives it. Any post still queued after the view dies should be dropped rather than run on a dead object. That depends on the poster using this QObject as its context, and I need to confirm that when writing it. Cancelling should still end in the dialog closing, and that now rides on the worker's queued end notice.

Separately, this source currently ends with CBrindleFlashDlg::SetUpExportEntries. That code pulls in the main window header and PlayerPanel and builds the Source from the panel's path and clamped rate, returning 0 when "like original" is selected. The main window is being reorganised around a player-group view, with the review entry becoming a free function. So that setup should live with whatever now owns the panel, and this file should stop defining main-window members. The window-side code, StretchExportView's source and RecordingExport's constructor all have to change along with it.

Tests should pin down a few things. The dialog should appear with the right title and "Кадр n из m" label while an export runs, and close on completion without any timer being pumped beyond the event loop. "Отмена" should cancel the running export. ProgressDialog() should return nullptr before the export starts and after it ends. Destroying the view mid-export should cancel and wait without crashing on late queued updates. The stretch export should be checked the same way.